The profit-margin column ("利润率%") in the outflow, sales and parts summary reports is formatted as a quantity, while the cost, amount and profit columns beside it use money formatting. The margin should appear with the same decimal formatting as the money columns, so the reports look consistent and the percentage keeps the precision users expect.

Every report definition built here declares its cost, amount, profit and margin columns with a format tag. The cost, amount and profit columns (cb, je, xscb, xsje, lr, and the others) use F::Money. The margin column lrl uses F::Quantity. That covers the outflow column set, the sales column set and the "pjfx" parts analysis definition. As a result the margin is rendered with whatever precision and grouping the quantity formatter applies, not the money formatter's. I'm inferring that this is what makes it look wrong next to the profit figure. The smallest fix is to switch lrl to F::Money in all three places. I'm not adding a dedicated percentage format, because nothing else needs one yet and the money formatter probably already gives the two-decimal look that suits a rate.

The same column lists are duplicated in another file, in kSalesFigures and in partsSetup. Those have to change in step, or the on-screen pages and the report definitions will format the margin differently. I should also grep for any other "lrl" column declared with F::Quantity. A test should build these report definitions and check that the lrl column's format equals the format of lr. Ideally it should also check that a sample margin value is rendered the same way as a money value.